When a page that comes back by itself after a site failure tries again and finds a file, or no content, at that address, the pane goes back to the page before. The request is told it ended with no page, but the file the engine names afterwards is no longer reported for it. That file should still be named for that request.

Today, `endWithoutPage` calls `goBack()` when the request has not been told yet. That back navigation goes through `starts`, which resets both `standIn_` and `endedTold_` for any navigation that gets past its switch, redirects included. `endedTold_` is meant to hold the request told it ended without a page until the next navigation starts, so that a file the engine names later is told for it. The pane's own step back counts as that next navigation, so it wipes the record before the engine names the file.

I do not want to stop resetting `endedTold_` in general. Any other navigation really does mean a later file belongs elsewhere. So I will set a one-shot `backFromNoPage_` just before `goBack()`. `starts` clears it with `std::exchange` and leaves `endedTold_` alone only when it was set. `standIn_` still resets as before.

The new member goes in the header next to `endedTold_`. I still need to confirm that `goBack()` always reaches `starts`. If it does not, the flag would survive and spare `endedTold_` on some unrelated later navigation.

A test should drive a link to a file reply and to a 204 reply. It should check that the page before comes back and that the request is told it ended, with the file named.